The planning core cannot be linked as a shared library today: its public classes, RobotState among them, export no symbols. Client code therefore fails to link against the DLL or hidden-visibility .so. Every public class should be exported so that consumers can use the library as a shared build.

Today RobotState is declared as a plain class in its header. Its exported surface is whatever the toolchain's default visibility gives it. On Windows that means nothing is exported unless a class carries dllexport. With hidden default visibility it means the same. So anyone linking against the shared build of the core gets unresolved references to RobotState's methods. The same problem hits the other public types: the joint models, the collision request and result, the kinematics interface, the TOPP-RA path and parametrizer, and others. The fix is one export macro from a shared export header, added to each class that is part of the API.

I prefer one macro over a .def file or blanket export-all. It follows the header and works for both static and shared builds. Because RobotState can be held across the library boundary, it needs the annotation at class level, not per function.

The export header has to exist and be wired into the build. I still need to check how that is done. A test should link a small consumer against the shared library, construct a RobotState and call a few of its methods.